When an entity is deleted while a usage set is active, such as during a table cascade, the freed pointer can stay recorded in that set or in sets lower on the stack. Later steps then see a dangling entity. A deletion should remove the freed entity from every usage set on the stack, and each deletion should leave the stack depth as it found it.

Right now ProjectDiagnostics keeps a stack of usage sets. Nested work pushes and pops sets through a private UsageSetScope class in one source file and an InNestedUsageSet helper in another. A deletion such as DeleteFromFirst erases the entity and deletes it, but nothing removes it from the recorded sets. The table cascade's set can hold a page that a deletion inside the cascade frees, which leaves a dangling pointer there. DeleteListedInfo also clears the current set outright, which can discard entries the caller had recorded.

I will add a templated ForgetFreed on ProjectDiagnostics. It uses dynamic_cast to void* so that the key is the most-derived address. A private ForgetObject then forgets that address in every set, not only the current one. DeleteFromFirst checks that some list holds the entity before forgetting it, so a refused deletion leaves the sets alone. DeleteMenu forgets the whole subtree, and DeleteClassFunction forgets the function before the data class deletes it. UsageSetScope moves into the header so that DeleteListedInfo can scope its recording instead of calling Clear. InNestedUsageSet goes away, and RemoveOutputColumnOf hands CollectProcedureFieldUsage a callback that receives the collected users. That CollectProcedureFieldUsage overload still needs checking. A test should record a form, procedure, menu item, role and table in the base set and in a nested set, delete each one, and check that the depth stays 2 and that both sets end up empty.